Once a delivery has actually been recorded and undo can find it, nothing says so. A person reading the log can't tell when it happened, and tests can't wait for it. They fall back on fixed sleeps, which are slow and flaky. Recording a delivery should leave a debug line that names the item, at the moment it becomes undoable.

recordDelivery has two paths. When nothing was written and no file work is pending, it calls m_undoLog.record(entry) and finishes the promise at once. Otherwise the record happens later in a queued step, and the promise finishes in a continuation after that. Either way, the point where undo can see the entry is silent. Without a line at that point, tests only have pumps of set lengths to go on. I'll build the message once, as "delivery of <uuid> recorded" using json::uuidText(item.id), and log it through Log::deliver().debug on both paths, right before promise->finish(). In the deferred path the string is captured by value in the finishing lambda, because it outlives the function. Logging at the call site instead, or when the future resolves, would fire on a different schedule than the record, so the line would not mark the moment undo can find the entry.

These debug lines will also appear in captured logs. The coordinator test that compares log.lines() exactly has to ignore lines containing " debug: " and still check that the notice-level line is the only other one. A test should pin down that this line comes out only after the entry is recorded, on both the immediate and the deferred path.